The launcher window looks like a bare, unstyled Qt window. The dark theme we wrote seems not to apply anywhere: the default light background shows, the title is not enlarged, and buttons, tabs, lists and inputs use the platform look. The theme is meant to give the launcher its branded appearance. The window should carry the full style sheet, and its rules should visibly reach the widgets. We also need a test, so a silent regression like this is caught in the future.

The MainWindow constructor calls setStyleSheet(styleSheet()), meaning to pass the theme string from the free function tarvik::styleSheet(). Inside a member function of a QWidget subclass, though, unqualified lookup finds QWidget::styleSheet() first. That is the getter for the window's current sheet, which is empty at that point. So the window sets an empty sheet on itself and the theme never loads. Nothing fails to compile and nothing warns, which is why this went unnoticed.

I could qualify the call as tarvik::styleSheet(). But the next person to call it from inside a widget would fall into the same trap. Renaming the free function to launcherStyleSheet() removes the clash for good. The declaration in the header, the definition and the call in MainWindow all change together. Other callers of the old name, if there are any, still need a check.

The test, styleSheetIsInForce, must pin two things. First, the window's styleSheet() holds the expected rules. I split it on '}' and take each rule's selector, so that losing a rule or reordering the rules shows up. Second, the rules take effect and are not just stored. The title label's font should come out at the 32px pixel size the test expects. A grabbed pixel near the window's top-left corner should be the #171a20 background from the QWidget rule. Splitting on '}' can leave whitespace-only chunks, so I skip those. Grouped selectors such as "QLineEdit, QSpinBox, QComboBox" stay as one entry. The pixel check assumes that point isn't covered by a child with a different background, which seems likely for the window's outer margin.